Several source files, including the desk calendar dialog and its tests, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few continuation lines are indented one column off from the opening parenthesis. Each new edit then carries unrelated whitespace noise, and reviews get harder to read. Bring these files back in line with the project formatter's style so that formatting them again changes nothing. Behaviour, strings and layout values must stay exactly the same.

Reading TDeskDlg1 as it stands, the layout drift shows in both directions. Some statements run well past the column limit. Examples are the single-line Panel3_->setText call in UpdateTitle, the guarded colourCell call in highlightCell, and the run of toolButton calls that create RxSpeedButton1_, PrintBtn_, WEndBtn_, RepeatBtn_, DelBtn_ and ExitBtn_. Other statements are wrapped by hand even though they would fit on one line. These include the connect for WeekBtnBottom_ and the body of showCurrentCalendarName, while the holder ternary in buildPage is broken at the colon instead of after the assignment. The footer1 assignment in printSheet is split after the plus, which the formatter would not do.

The same pattern appears in the matching test file, in the other dialog test, and in TEditUserDlg. In TEditUserDlg the second argument lines of the button calls sit one column left of the opening parenthesis. That is probably because the variable names were changed after the lines were first aligned.

I could fix only the long lines by hand. That would leave the other inconsistencies in place, and the next formatter pass would touch these files again anyway. I could also raise the limit or fence the regions off from formatting, but that hides the problem rather than settling it. Running the project's formatter over every affected file brings them all to one reproducible state. The results follow its rules: long calls break after the assignment or between arguments, continuations line up with the open parenthesis, and short bodies collapse onto one line where they fit. I accept its choices even where a hand layout might read slightly differently. One case is the one-line partOf template in the test, which the formatter wants spread over three lines.

The main thing to check is that nothing but whitespace moves. Every QStringLiteral must keep its exact text, because the tests compare status tips and hints character for character. Examples are "User|Add, remove, change or edit User." and "Click buttons to change year (Ctrl+PgUp or Ctrl+PgDn).". The formatter only breaks lines between tokens, so the literals stay intact. I still want to scan the result for any literal that got split or joined. The QRect geometries, such as QRect(378, 5, 38, 40) for ExitBtn_, must also survive unchanged, as must the order of arguments in each toolButton call. The blank lines removed near the helper d() in the desk test are pure whitespace too.

No other code needs to change. The clean-up should cover every file the formatter flags: the desk dialog, its test, the main form test and TEditUserDlg. Otherwise the goal of "formatting again changes nothing" only half holds. Other sources may need the same treatment, and I still need to run the formatter across the tree to confirm there are no others.

No new test makes sense, since the change must not alter behaviour. The existing tests are what pin it down: the button sizes of 25 by 25 and 38 by 40, the visibility of the row panels, the hint texts, and the status-line texts. They must keep passing untouched in meaning. A formatting check, wherever the project runs one, should then report no differences for these files.